When the modem answers a dial with "NO ANSWER", the send side treats it like a busy line. It redials on the same schedule, which is fine, but once the attempts run out the fax is recorded as failed with the busy error. A line that simply rang out should end with its own not-answered error, so that users and logs can tell the two cases apart. The redial behaviour itself should stay as it is.

Today Class1Line sends both "BUSY" and any line containing "ANSWER" to RedialRule. RedialRule hard-codes base::ecFaxBusy, both in the Fail path used with kFlagAbortNoConnect and in the RecordError path that closes the file and moves on to the next queued fax. Because both replies end up there, a rung-out line ends as busy. I split the two modem replies and pass the outcome code into RedialRule, so that a single redial rule keeps the counting and wait logic. A second rule, or special-casing later, would only duplicate the attempt bookkeeping. "BUSY" has to be checked before "ANSWER" as it is now. The fault-injection test that expects ecFaxBusy for a no-answer line must change to expect ecFaxNoAnswer.

In this test file, the busy-redial test becomes a parameterised suite over the two replies. Each case sets maxDialAttempts to 2 and a one-second retry wait. It checks that the run returns that reply's own error, that at least a second passes, and that exactly two dials happen. It also checks that the logs are transmit-started then transmit-failed, and that fpBusyWait progress appears for both replies. That pins down that the redial timing and the move to the next fax are unchanged and only the error differs. The abort-no-connect busy test stays as a fixed case.